The reminder platform connects to the session bus the first time it needs it, and it does so synchronously. That blocks the main loop, and on a system with a slow or missing bus it stalls the UI. Bus lookup should run without blocking. Calls queued meanwhile should go out once the bus is known, or fail cleanly if there is no bus.

Today `bus()` calls `g_bus_get_sync` once, guarded by `busTried_`, and `call()` uses the result right away. With no connection, `call()` sinks and drops the parameters and hands `then` a `NOT_CONNECTED` error. The synchronous get is the only blocking step in an otherwise async path built on `g_dbus_connection_call`. I am replacing it with `g_bus_get` and a small state machine: Unknown, Asking, Ready, Missing. Callers pass a continuation to `withBus`, which runs it at once when the state is settled. Otherwise it queues the continuation, and it starts the request only on the first ask, so concurrent callers share one lookup. The continuations are kept in a vector.

`onBus` has to ignore a cancelled result, because the platform may already be gone. That is why `withBus` passes `cancellable_`. It also has to move the waiting list out before running the continuations, in case one of them re-enters. `call()` must now own its parameters across the wait, so I ref-sink them into a shared_ptr. The `destination`, `path` and similar pointers are captured raw, so I should check that callers pass string literals.

The screen-saver inhibitor's synchronous `NameHasOwner` check goes async in the same way, with a cancellable. Tests should cover three things: two calls made before the bus arrives both get dispatched, a missing bus gives `NOT_CONNECTED`, and destruction while the lookup is in flight is quiet.